Opening a drawing has three faults. A drawing cut off partway through its last line can load as if it were whole, with no warning that it ended too soon. A healthy drawing can be rejected as damaged when the file's size, looked up a second time by name, comes back wrong or from another file. And once a damaged journal record has switched undo off, it stays off after opening another drawing or starting a new one. Opening should report truncation, trust the file it actually opened, and give every opened or new drawing working undo.

Right now ReadDrawingFile opens the file through the text reader and then, separately, calls QFileInfo(path).size() to get the size that bounds the counts CDrawingReader accepts. That is a second look-up by name. If it fails, the size is 0. If the name now resolves to a different file, the size belongs to that file. Either way the counts of a perfectly good drawing can look larger than the file could hold, and the drawing is treated as damaged. The reader's Open already looks the file up, so I will pass the size it recorded through GetOpenedSize(). Then the bound comes from the file actually being read and needs no extra query. That also lets the QFileInfo include go. The reader test should show that a failing look-up during Open makes the open fail with kFileNotFound and leaves the opened size at 0. A process test in which statx fails should show that opening behaves consistently.

Truncation is the second issue. The program always ends lines with CR LF, so a final line without one means the file was cut. By default the text reader still delivers such a line, because hand-edited files often lack a final line end. I will make the strict behaviour opt-in on the reader and switch it on only here, after the encoding is set. A cut file then reads as the data ending too soon on that line's number. Reader tests should cover a cut inside the last line, inside the only line, inside a UTF-8 sequence, and between CR and LF, plus whole and empty files, in both encodings.

Undo is the third issue. A damaged journal record turns recording off. At the end of a successful read, the current code restores whatever `recording` held before, so the disabled state carries over into the opened drawing. For kReadOpen I will enable recording unconditionally. The other modes keep restoring the saved state, because they add to the existing drawing rather than replacing it. A new drawing has the same problem, so ResetDrawing should also enable undo. Auxiliary documents such as symbol libraries must never record, even when opened with kReadOpen. I still need to check that EnableUndo refuses for that role. The test should corrupt a record, undo, then open a whole file, open a cut file, or start a new drawing, and confirm that a later addition can be undone.

Separately, I will move the temporary-file cleanup into a small helper in an anonymous namespace, so the open sequence reads more clearly without changing what it does.